When two identical pointing devices are connected (same name, vendor and product, but under two different event nodes), the stored speed record should apply to both under Plasma Wayland. This should hold whether the second one is there at start or is plugged in later. On exit, each device should get back its own original settings. A device that KWin already handed this program's values when it arrived should get the kind's original settings back, not ours. Today twins aren't covered reliably. Users with two identical mice or trackballs can be left with one device unconfigured, or with a changed speed after quitting.

The Plasma Wayland end-to-end test has a Head Mouse at event3, a Trackball at event4, and a Zono X that arrives later at event5. It checks that the records apply, that the Trackball without a record keeps its own speed and flat profile, and that everything goes back afterwards with no `veloquill-restore-*.json` left. Every device in it is unique. A stableID is built from vendor, product and name, so two identical devices share one record. Restore, though, works per node. So far, nothing shows what happens when two nodes resolve to one stableID. The session probably finds a device's journal entry by node, and maybe by identity for a replug. Twins blur that identity match.

The tricky case is a twin that arrives later. By the time event6 shows up, KWin has probably already given it the settings it keeps for that kind of device, and those are this program's written values, not the 0.05 that event5 started with. If I record whatever the new node reports on arrival as its original, restore would put our own value back and leave the device changed. So journal lookup needs an order of fallbacks. First, the entry under the device's own node. Next, an entry with the same vendor, product and name left under a node no listed device uses, which means the device was plugged in again elsewhere. Last, a listed twin's entry, because KWin's shared settings gave the twin the same originals. I'd rather do this than key the journal by stableID alone, since a twin present at start, like event8 at 0.2, has a genuinely different original that must survive.

Other things move with this. The session needs a helper that finds a journal entry from a device's facts, and a check of whether a node is currently listed. The KWin backend crash test should cover twins with one journal entry each. Precision mode should slow both twins alike. The device picker should show one shared row, for example "Head Mouse (2 connected)". Selection tests also change around auto-switch and software-driven XTEST devices.

In this test I add event8 as a Head Mouse twin at 0.2 present at start, and event6 as a Zono X twin that arrives after event5. Both must hold their record's speed and profile. On exit, event8 must return to its own 0.2 and event6 to the kind's 0.05, not the -0.1 it was created with. The journal directory must still end up empty.